A transmit overwrites the player straight away. Nothing saves what the player held first, nothing reads it back afterwards, and once a transfer starts the user cannot stop it. Users want a safer transmit: back up the player first, write, then verify. Progress should name the stage it is in, and both the programmer dialog and the terminal should be able to cancel cleanly.

Right now the observer interface that a transfer reports to only carries progress, finalization steps and per-failure link results. It has no way to say which stage is running and no way for the watcher to say "stop". A safe transmit runs three stages, backup, transmit and verify, so the observer needs a small enum for them and a phaseStarted hook. The progress dialog can then label the backup and verify stages and clear the label for the transmit, which keeps its own captions.

Cancellation should be polled through a cancelRequested() query, asked between exchanges, not pushed through a callback. That way the transfer stops only with the line clean, never with a block half sent, and returns Cancelled. Both new members get harmless defaults (do nothing, return false), so existing observers such as the terminal progress keep working unchanged.

The dialog's reject() has to turn Escape into a cancel while a transfer is running. The terminal should map Cancelled to an "interrupted" exit.

Tests should pin down three things. Cancelling during the backup must leave the player unwritten. A cancel must never leave a block half sent. Each phase must be announced in order, and a verify should probably be announced even when it runs on its own.